The printed spectrum page shows only a title above the plot. It does not record how the spectrum was made: range, temperature or edited populations, lineshape, resolution, broadening, pressure, and any experimental file shown with its corrections and comparison figures. Neither the page nor the clipboard picture has an intensity scale. The clipboard picture's margins are fixed fractions of the plot, so at some picture sizes the labels and caption are cramped or cut off. I want the printout to state the conditions and show an intensity scale. I want the copied picture to keep all its text inside the picture, whatever its size.

Today `DrawSpectrumPage` calls `PrintHeader` with the page title, ignores where the header ends, and goes on to the plot. A printout therefore says nothing about the simulation behind it. I'll take the y position `PrintHeader` returns and write a few lines of conditions below the title. The text comes from a separate function that returns the lines as strings, so a test can check the wording without a canvas. The first line gives the range in the unit name from `simulation::UnitNameOf`, plus the temperature. If `ThermalFlag` is 1, that is one thermal temperature. Otherwise it is the vibrational temperature, or "as edited" when `popwin.VibrationalMode` is not 0, followed by each selected level's rotational temperature. A negative `TRot(v)` means that level was edited by hand. The prime on v follows `PopState`.

The second line gives the lineshape name, with the Lorentzian share for lineshape 3 only, and the instrumental resolution. It then lists the broadenings that are on, joined as "A, B and C", with `TotalWidth`, and ends with the pressure. The third line appears only when `ExperimentShown` holds and `ExpCurrent` is a valid index into `ExpFiles`. It gives the title, baseline, wavelength correction, multiplier and the correlation and deviation labels. Those labels could be stale from an earlier plot, so I run `experiment::CompareWithSimulation` first whenever `ExpCount` is above zero. That way the numbers describe the plot being printed.

For the intensity scale, the y-label drawing lives in the shared plot code and needs a canvas, a right edge for the labels, and the ratio of column width to row height. On the page I put the labels just left of the frame at `L - 0.01 * span`. The aspect ratio comes from `columnWidth / rowHeight`, falling back to 0 when `rowHeight` is 0 so nothing divides by zero. The screen redraw and window layout need matching changes for an intensity strip; those are in other files.

The clipboard picture is the harder part. It maps the plot onto a unit square with fixed fractions: 5 % of the span to the left and 10 % of the height below. It also sets font size 14 only after the content is drawn. The margin therefore has nothing to do with the text that goes in it. There is no room for intensity labels, and a small picture crowds or clips the tick labels and caption. Tweaking the fractions would only move the problem to another picture size.

Instead I'll set the font first and work in pixels. I measure a text line and half a "0" as a gap. The left margin holds the upright caption plus a "100.0" label. The bottom holds two lines of labels and caption. The right holds half a wide tick label, and the top half a line. Then I derive units per pixel and set the scale so the plot fills exactly the area inside the margins. I cap the margins at 0.4W, 0.2W, 0.2H and 0.4H, which always leaves at least 40 % of each side for the plot, so the divisions stay positive. A zero-sized picture returns early. The frame becomes exactly L..R by T..B instead of the old 0.995-span approximation. `labelLimitStart` moves to the picture's real left edge, and the caption sits a line plus two gaps below the frame.

Tests should check the exact conditions strings: thermalized and edited populations, and the two-item "Doppler and predissociation" join. They should confirm the experimental line appears only with a file shown. On the page, they should confirm the numeric y labels and the single upright caption sit in the left margin. For the clipboard, every primitive should fall inside the picture at several sizes.